Writing a directory block for the top-level folder comes out empty when the folder maps to an empty local path, so no files are listed. Separately, reading a file that grows during the read keeps pulling extra bytes one at a time. It should stop at the size taken.

In WriteDirBlock the result of localPath(folder) goes straight to sys::Directory::open. For the top-level folder that path is probably the empty string, and opening "" most likely fails. root.isOpen() is then false, collectFiles never runs, and the block is written with no entries. I keep the path in a local variable and open "." when it is empty, so the root listing comes from the working directory. Changing localPath itself would affect every other caller, so I handle it here. I still need to check that the relative names collectFiles builds from the prefix come out the same when the walk starts at ".".

readWhole sizes the buffer, does one read, trims to what was returned, and then loops reading single bytes until EOF or UINT32_MAX. A file being appended to can keep that loop going for a long time, with a syscall per byte. The only purpose of the loop is to pick up data added after the size was taken, so I remove it. The result becomes the contents up to the size taken. A file that shrank still gives the shorter count n, and a negative read still returns false.

Tests should list a directory block for the root folder and check that its files appear. They should also check that a file which shrinks between the size query and the read yields only its remaining bytes.